The world-transform test for a rotated bone chain only gives the child bones offsets along x. With a zero y offset, any mistake in how a child's y offset is carried through its parent's rotation, such as a wrong sign, swapped skew terms or a dropped term, would still pass. The test should give a child a non-zero y offset under the rotated parent and check the resulting positions, including after the parent moves. That way the full 2D rotation of offsets is actually pinned down.

The test builds a chain of three bones. "body" sits at x 10 with kX of about π/2 and kY of about -π/2, "arm" is its child at x 5, and "hand" is the arm's child at x 2 with the same quarter turn. The test reads `getNodeToArmatureTransform()` for each bone. It checks the translation in m[12] and the y translation, plus the rotation terms a and b. For the body those terms are 0 and -1, so its local x axis points to (0, -1). Every child offset is along x only, so only that first column is ever used. The other column is what maps a local y offset, and nothing tests it. A transform that got its sign or order wrong could produce the same numbers.

I want to give the arm a y offset of 3 and work out the expected values by hand. The body's x axis maps to (0, -1) and its y axis to (1, 0). So (5, 3) lands at 5·(0,-1) + 3·(1,0) = (3, -5), which puts the arm at (13, -5). The arm takes on the body's orientation, so a and b stay 0 and -1. The hand's (2, 0) adds (0, -2), which puts it at (13, -7), and its orientation is still -1, 0. Later the test sets the body's position to (1, 0), marks it dirty and updates. The hand's expected x then becomes 14 instead of 11. I'll update the comment too, so it describes (5, 3) landing at (3, -5).

I prefer to extend this case rather than add a new test. The chain, the quarter turn and the dirty-propagation check are already set up here, and a y offset fits naturally. Choosing 3, unequal to 5, means a swap of x and y would show up as a wrong answer. If the bone transform code does not handle y correctly under rotation, this test will fail, and that code will need a look.